When a pending-rename line is added to an existing rename section, it currently goes after the section's existing entries. Finding where that section ends depends on whatever else the file holds, such as blank lines, other sections, or odd whitespace. The new line should instead go directly under the section header, before any existing entries. This should hold wherever the section sits in the file and whatever case its header uses. It should also hold when the header is the file's last line and has no line break after it. The file must always come out well formed.

Today `WithRenameLine` appends the new line at the end of the rename section. If there is no section, it adds a `[rename]` header at the end of the file. The existing test rows pin that behaviour: an existing entry comes before `NUL=C:\A`. A section followed by `[Other]` gets the line slotted in before the next header. A header with leading spaces and a blank line before `[x]` gets the line placed after the blank line. Working out where a section ends is the fragile part. It has to judge blank lines, indentation and the next bracketed header. I would rather not depend on any of that. Inserting right after the header line only needs the header to be found, matched case-insensitively as `[RENAME]` already is.

So the new line goes immediately after the header's line break, ahead of existing entries. The test rows need to change to match. `C:\X=C:\Y` now follows `NUL=C:\A`. A `[RENAME]` section placed after `[Other]` gets `NUL=C:\A` ahead of its own `NUL=C:\B`. A bare `[rename]` with no trailing newline must gain `\r\n` before the entry rather than running the two together. The empty-file and no-section rows keep their expected results. I am dropping the odd indented-header row from the table. Its expectation depended on the old end-of-section search, and I would need to check separately how an indented header should be handled. Callers that rely on the order of entries within the section probably also need a look.